Editing a sub-property of one compound property is silently ignored whenever the same manager happens to be writing another property's value into its sub-properties. For example, a slot reacting to one property's change could edit a different one. Only echoes from the property being refreshed should be suppressed.

Today `SyncGuard` flips a single store-wide `m_syncing` flag, and `writeBack` returns false whenever that flag is set. The flag ignores which parent the echo belongs to. So any sub-property edit is dropped while any sync is in progress, including legitimate edits to unrelated parents made from signal handlers. I'll make the guard take the parent it protects and keep a per-parent nesting count in a `QHash`. The count goes up on construction, and the entry is removed when it drops back to zero, so nested guards on the same parent still work. `writeBack` must resolve the parent with `parentOf` before deciding whether to suppress, so the check moves after that lookup. A counter is better than saving and restoring a bool here because guards on different parents may overlap in any order.

Every caller needs the parent argument: the point, size, rect, color, font, locale and size-policy managers. `isSyncing` goes away, so its remaining users still need a look. In the font manager's delayed database change, the guard moves inside the loop so each parent is guarded individually. A test should edit parent B's sub-property from within a sync of parent A and see it written back. It should also check that A's own echoes are still suppressed.